The batch file driver can hang or run out of memory on inputs it should simply refuse. If the input, output or error path is a FIFO, opening it can block the whole run. If it is a FIFO that never ends or a device, the driver tries to read all of it into memory first. The check that the three paths are different files only compares spelt-out paths, so a hard link to the same file gets through. Each of these should be refused quickly with a clear error. Input should be read as the run goes, and an absurdly long line should be rejected as a line that makes no packet.

Today the driver reads the whole input file into `inputLines_` before it creates the output. It does this with an ifstream slurp and `SplitLines`. `SameFile` tells the files apart by comparing `weakly_canonical` paths. That order protects the input from being truncated by its own output, but it has costs. Opening a FIFO with nobody on the other end blocks. A FIFO that never stops, or a device such as a zero source, is read without bound into one string and then split into a vector. The path comparison resolves "." and ".." and symlinks but not hard links, so two names for one inode pass as different files. The output could then overwrite the input.

I want every one of the three paths checked with a stat before anything is opened, and anything that is not a regular file refused. Identity should come from device and inode rather than from spelling. For a name that does not exist yet, such as a fresh output or error file, there is no inode, so that case needs its own comparison. A file that does not exist yet cannot be the same as one that does.

Once the files are known to be regular and distinct, I no longer need to hold the input whole. I will replace `inputLines_` with a reader over a file descriptor. It keeps a fixed 64 KiB buffer and treats CR LF, LF and CR as line ends, including a CR that falls at the end of one buffer with its LF at the start of the next. As before, a last line without an end counts and nothing after the final end does. I could simply cap the file size, but a regular file can still be large and legitimate. What actually matters is the length of any one line. So I will bound a kept line at four times `kMaxDefinitionsPacketSize`, which is far beyond any delimited packet. A longer line stops being collected and is reported as text that makes no packet. Lines that make no packet are still checked before the device is used. The reader can pass over a line without keeping it, which is probably how that check avoids holding the input.

Two smaller things change in the same spirit. `ValuesFitFields` becomes `NumbersFitFields`. Packing already cuts a text to its field, while cutting digits would change a number, so only integer fields should fail the line. `WriteOutput` today decides itself to flush unless ReceiveCache is set. It will take an explicit flush flag so the caller chooses, and I need to check that every caller passes the right value.

The tests should use FIFOs for each of the three files, both idle ones and ones with an endless writer. Each call runs under a time bound with a way to free a blocked open, so a regression fails instead of hanging. The tests should also cover a device path, the same file reached under another name, and a line past the limit failing with the no-packet error. Line ends split across buffers and a final line without an end should behave as before.